In the "Añadir grupo" dialog, a line added to the group's subject list with the navigator cannot be filled in properly. Its cells should offer the data set's subjects, teachers and rooms as lookups, plus an edit for the session split. Only the line being inserted should be editable. The dialog should also have context help.

Today the header of TFormAnadirGrupo declares the grids, the navigators, the optative table and TablaGrup2, with no cell editors. So when wwDBNavigator1 inserts a line into the list that DBGridAsigGrup shows, the user has no proper way to pick a subject, teacher or room, or to type the sessions. I plan to add three CombinacionBusqueda members (wwDBLookupComboDlgNomAsg, wwDBLookupComboDlgProfes, wwDBLookupComboDlgAulas) and a QLineEdit wwDBEditSesiones. They stay hidden until a cell borrows one, which follows the same pattern the template dialog uses. A private CrearEditoresCelda builds them. The grid's edit triggers follow the table state through EstadoCambiado, so editing is allowed only in dsInsert.

The lookups need the module's list tables open. A std::vector<TTabla*> listasAbiertas_ keeps track of the ones this dialog opens, so the destructor can close exactly those and nothing another form still uses. Before that, the destructor has to detach each combo with SetLista(nullptr, …). A test should check that cells are read-only when no line is being inserted, that the editors appear on an inserted line, and that the list tables are closed after the dialog goes away.